"Save picture..." in the spin preview always suggests spin.png in the home folder, and once it saves, nothing tells you where the file went or how big it is. The dialog should start from the last picture saved, remembered across sessions, and the preview should say what it wrote and where.

Today the FileChooser takes only a parent widget, and the default chooser hard-codes the home folder's spin.png as its starting name. SpinSettings remembers speed, share, direction, colour and the strip, but not the last picture, so every save starts over. I'll widen FileChooser to also take a suggested path. I'm passing the suggestion in rather than letting the chooser remember it, because the preview already owns persistence through SpinSettings and its stored fields. So I add a picture field to SpinSettings, keep it in picture_, and return it from settings(). For the report I add a saved_ label. It wraps and is selectable, and it sits under both the pictures and the controls so a long path fits.

Every caller and test of setFileChooser has to take the new signature. savePicture probably needs to record the final path with .png added. An empty stored value from an older config needs a sensible default; I still need to check how savePicture handles that. The test should check three things. The label reads "Saved W x W pixels, N bytes, as <native path>". The picture on disk matches the frame. A second click suggests the path just written, .png included.